The F6 road sweep asks itself, at each look, which pictures a scene asks for only once. Some are lost for good whenever all pictures are lost. Others are lost for good only when lost alone, because the loss then makes every other picture again. Today both kinds come back as one list, and each name is tried again every time the picture is made anew. For the lost-alone kind that repeats the same try at each making and only wastes sweep time. Those pictures should be tried once in all, while the others keep being tried once per making.

Today AskedForOnce forks a process that looks for pictures asked for once. It writes one name per line of text, and the parent splits that text back into a set. Two sources feed the text. One is the pass where every picture is lost together. The other is a child per name, forked to lose that picture alone, whose exit status kLostForGood appends the same bare name. When the parent reads the text back, nothing says which pass a name came from. TryF6AfterFrame then keys askedOnceTried_ on the name plus makings_[name], so every name is tried again each time its picture is made anew.

For a picture lost for good only when lost alone, that key is wrong. What brings it back is the loss's own making of everything else, and that is the same at every making of the picture. So a retry per making tries nothing new and only costs sweep time. Pictures lost when all are lost really can act differently per making, so their key should stay as it is.

The fix is to keep the two kinds apart from the forked process through to the caller. The text channel already exists, so I mark the alone lines with a prefix constant, kAloneMark ("alone "), rather than adding a second pipe or a second fork. The parent sorts lines by that prefix into two sets inside a small struct, AskedOnce, with whenAllLost and whenLostAlone. A second channel would mean more plumbing in the fork for no gain. Keeping one merged set with a side set of alone names would be harder to read than two named sets.

In TryF6AfterFrame, names from whenAllLost keep the "made N" key. Names from whenLostAlone get their own key, name plus " lost alone", so each is tried once in all. A name can sit in both sets, so I gather the names to try into a set first and build the once string from that set. That way one look never lists a name twice. The two key forms differ, so a name in both can still come back through the all-lost key at a later making, which is what that kind needs. Empty lines are still skipped. A picture whose own name began with "alone " would be misread, but the names here are probably things like "Gs[5]", so I accept that. The prefix check uses rfind at position 0 and the strip uses std::strlen. I still need to check that <cstring> is included.

Other things have to change too. The declaration of AskedForOnce in the class moves to the new struct and return type, and its comment should say that pictures lost for good only when lost alone are asked for on another picture's absence. The area-switch check used to skip a set found in the one merged list. It must now skip a set found in either list, or a lost-alone set would be counted as a switch.

A test should pin down three things. A picture lost for good only alone is listed in once a single time across several makings. A picture lost when all are lost is still listed again at each new making. A name found both ways appears once in a given look's list. It should also check that the Gs[...] switch sets are left out when they are found in either list.